The test Xvfb helper always makes the process ignore X protocol errors. That hides the failure a real host hits: many hosts keep Xlib's default error handler, which ends the process on any protocol error. Tests need to be able to run a window on the virtual server under those same conditions, so that errors such as a BadAtom on a server without a window manager actually show up. Ignoring errors should stay the default.

Right now KoXvfb::start installs ignoreXError unconditionally once it connects. KoX11EditorWindow::open installs it too when it opens its own display. So any protocol error our windows cause on a server with no window manager gets swallowed. To prove the framework's window system no longer names atom 0 once the window-manager atoms are prepared, I need a mode where Xlib's default handler stays in place and an error ends the test process, as it would in a host.

I'll give start an XErrors argument with ignore as the default, so existing callers don't change, and endProcess as the other value. start records the choice in a file-scope ignoreXErrors flag, and both places that install a handler then pass either ignoreXError or nullptr. Passing nullptr restores Xlib's default. The window's open path reads the same flag, so a window opened after start follows the mode set there. One edge case: the flag is process-wide, so the most recent start decides. Because it defaults to true, windows opened without any start still ignore errors, which matches the behaviour today. A test should start the server with endProcess, open the editor, and check that the process survives.